A word list cannot carry clues today. Every line of a word list is trimmed and taken whole as the word, so a line such as "cat<TAB>a small pet" becomes a single word that contains a tab and can never be found in the grid. Puzzle authors want to write a clue after a tab on a word's line. The word should be read without the clue. The clue should stay with the puzzle when its text is written back out. The solver's answers should name just the word. Lines without a tab must behave exactly as before.

At present `readWords` pushes `Word{trimmed(line), lines.number()}` for each non-blank line, so a tab inside a line ends up in the word's text. `puzzleText` writes back `word.text` alone. The existing JSON test depends on this: its word list has "tab\tbed", which survives as one word and shows up in the JSON as "tab\\tbed" with no occurrences. Once a tab starts a clue, that test would be testing clue parsing instead of control-character escaping. So I'll give it a different control character, \x01, and expect "\\u0001" in the output. The string literal has to be split after \x01, because otherwise the hex escape would swallow the "bed" that follows.

I'll add a `clue` field to `Word`. Many places probably build a `Word` from just text and a line number, so I'll give it an explicit constructor whose clue defaults to empty. That keeps `Word("dog", 2)` valid, and the defaulted `operator==` still compares all three fields. A small helper will split a line: trim the whole line, look for the first tab, then trim the word and the clue on their own. Trimming first means a line like "\tdog\t" probably becomes plain "dog" with no clue, because the surrounding tabs are whitespace and go before the search. The test needs to pin that down. A second tab after the first stays part of the clue. `puzzleText` will then write "word<TAB>clue" whenever the clue is non-empty, so a puzzle's sheet round-trips. The comment I'm adding says the clue is what a sheet lists in the word's place. Other sheet writers probably still need a look, but the text sheet is the one I will test.

The new test parses "cat\t a small pet \n\tdog\t\nemu\n". It checks that the first word equals Word("cat", 1, "a small pet") and the second equals Word("dog", 2). It then builds a small puzzle that has a clued "cat" and checks that the text sheet reproduces the input exactly, clue included. Finally it checks that the text answers begin with "cat: row 1, column 1", which shows the solver matched the bare word and left the clue out.